The token generator's byte parameter is named `spec`, which reads like a specification or format string. It is really a packed byte whose bits pick a token length, a token kind and a trailing separator. The name should say that, so readers stop misreading the generator.

append_token takes one byte and decodes it. The low four bits index kLengths. The next two bits, shifted down by four and masked with 3, choose the kind of token in the switch. Bit 0x40 suppresses the trailing separator, and bit 0x80 makes that separator a newline instead of a space. Calling the byte `spec` suggests something descriptive or declarative, when the function actually follows a set of instructions packed into it. I rename it to `recipe` and leave every mask, shift and table lookup exactly as it is, so the generated text stays the same for the same input.

Since this is a local parameter inside an anonymous namespace, nothing outside the file can see the name. Callers that pass the byte probably need no edits, but I still check nearby comments for the old word. A test only needs to confirm that output for given bytes and salts stays the same as before.